The hide and extract dialogs currently open at a height each dialog passes in. They can be stretched up to a larger maximum, which leaves an empty band under the controls. They are also placed over the main window without regard to the screen. On a low screen, such as 1024 x 768 at scale 2, the bottom of the dialog, with Go! and Cancel, falls off the screen.

These dialogs should have one fixed size, with as much margin below and right of the controls as above and left, and no maximize button. They should stay inside the screen. Where the screen is too low, the text box should give up height, down to a few rows, so the buttons stay reachable, and it should get its height back where the screen has room.

Today OperationDialog takes a height from each subclass. HideDialog passes 425. The dialog sets that height as the minimum, allows up to kMaxHeight in width 415, and runModal moves it over the main window's frame geometry without considering the screen. The frame round the controls is fixed at {8, 8, 393, 385}, so any extra height is empty space. Nothing keeps the buttons visible on a small screen. I want the size to come from the controls: one rect for the frame, a client size worked out around it with equal margins, and a fixed size with the maximize hint off. That means the height parameter goes away from the constructor, and every subclass that passes it has to follow. That is probably the extract dialog too, so I need to check it.

For low screens I would rather give up height in the one control that can lose it than scroll or scale the whole dialog. The subclass registers its text box through a protected hook, and the screen-placement helper calls back with the room it has. I clamp the shrink between zero and what would leave the text box at a minimum height. I keep the applied amount in shrunkBy_ so repeated calls only apply the change and growing back works. Children wholly below the text box move up. Children that span it, like the outer frame, get shorter. Placement over the main window also has to be moved inside the screen.

Tests should pin the exact client sizes, check that minimum equals maximum, and check that the margin below and right equals the left margin. For the 1024 x 768 case at scale 2, they should check that OK stays on screen, the text box shrinks and the frame shortens with it, and the full size comes back on a roomy screen.